When the simulator setup is loaded into the unit, the format number and name it is filed under come from global state buried inside the load code, not from whoever starts the load. The operator's selected format should be handed to the load explicitly, so every caller (the app, tests, benchmarks) clearly controls what the unit receives. What gets loaded today should not change.

Right now `Prep232SimSetupData()` and `Send232SimSetupData(options)` take no format. `FormatNumberWrite()` and `FormatNameWrite()` probably read `gFormatNumber` and `gFormatName_` directly. That is why tests such as the random-setup load and the virtual-unit one set those globals before building the stream. I'll have the build and send calls take a format value: a number 0..3 and a name, of which the unit keeps 8 characters. The two writers will take the number and name as arguments. `Send232SimSetupData` passes its format on to `Prep232SimSetupData`, and the format comes before the send options.

The parameter will default to an empty format, so number 0 and an empty name. That means a caller that forgets to pass one silently loads format 0 with no name, not the operator's choice. So I must update every existing caller, in this test file, the bitstream, end-to-end, panel, hostile-file, virtual-unit and load-stream tests, and the benchmarks, to pass `SelectedLoadFormat()`. That keeps the bytes the same. The virtual-unit test still has to show that format 1 "Pty Load" ends up in the stream. The load tests must still match the commands answered against `SplitCommands(TxBuffer)`.